The test for logging beside the executable and rolling over is unreliable when run repeatedly. Log files left behind by earlier runs alter how often the roll-over happens, so the assertions can fail. The test should give the same result on every run, whatever earlier runs left behind.

Today WritesBesideTheExecutableAndRollsOver takes Logger::GetInstance().log_path() and writes lines to it, expecting "first line 1" to appear and the file to roll over past 8 MiB. It never clears vintor_report.log or vintor_report.log.bak, which earlier runs leave in the binary directory. If the file is already partly full, the lines written here can cross the roll-over size at a different point, or more than once. Then the checks on file contents and on the backup no longer match what the test expects.

I'll remove both files through test_support::BinaryDir() at the start of the test so it begins from an empty log, and the writes then cross the roll-over size exactly once. Deleting them by a hard-coded name only works if the logger really uses that path. So I'll also assert that log_path() equals BinaryDir() / "vintor_report.log". That also pins down the "beside the executable" claim in the test's own comment. Removing a file that doesn't exist is harmless, so a first run works too.